After the command line is parsed, mapping the parsed syntax back to its command takes an odd detour: it finds the command by position, then searches all commands again to find that same one. The mapping should be direct and its comment accurate.

Run copies every command's syntax into a local vector, in the same order as Commands(), and hands that vector to the parser. When line.command is set, it points into that vector, so subtracting syntaxes.data() gives the command's index. The current code then takes the syntax of Commands() at that index and passes its address to FindCommand. FindCommand loops over Commands() looking for a matching syntax address, which can only be the element it was given. The search adds nothing, and the comment suggests a second step that isn't needed.

I will index Commands() with the offset directly and delete FindCommand. I'll reword the comment to say why the index is valid: the copy keeps the command order. This relies on Commands() giving back stable storage each call. Taking the address of its element already did, but that is worth a quick check. A test should confirm that each command name dispatches to its own command, and that help requested for a specific command reports that command.